Undoing the newest journal entry works differently depending on where it starts. The batch converter and the main window's File menu each carry their own copy of the undo flow: the confirmation, the progress bar, the per-file results and the closing error box. The two copies already differ and will keep drifting apart. Both should share one behaviour, and each window should still keep its own bar, log and refresh.

In VuConv::undoNewest I currently call askUndo and size the bar with resetBar to the number of entries. I show PrgBar and hold a Run guard that pumps events. I call engine::undoTaken with a callback that steps the bar and logs each outcome through appendLog, addLog and undoLine. After that I refresh the pane and show undoSummary if anything was skipped or failed. VuMain::mnuFileUndo_Click does nearly the same with an InputBlocker. It collects the reasons for files it left alone and puts them in its message box. Both copies sit on batchwidgets.h.

I want one shared runner in widgets/undorunner, given a small UndoShow description. I don't want another helper inside batchwidgets, because the main window has no reason to depend on batch code. Here I pass PrgBar with a barSpare of 1, which probably matches what resetBar reserves; that needs a check. I also pass &running_ so the runner marks the window busy. The each hook logs every outcome and done refreshes the pane. The main window instead sets reasonsInBox, restores its page-sized bar in done and re-reads the folder in settled. Its menu item should also come from a shared helper, addUndoAction, so the enable state and shortcut stay in step with the journal. A test should check three things: a cancelled confirmation returns false, the bar reaches its total, and exactly one error box appears only when files fail.